The command-line converter takes exactly one video per run and always writes every frame of the whole clip at ffmpeg's default JPEG quality and the clip's own size. Converting a folder of clips means a script that calls it over and over. I want to pass several VIDEO arguments and have each become its own package in the folder named by -o. One bad clip should not stop the others, and the run should end with a per-clip result. I also want to shape the frames with --fps, --quality, --start, --duration and --width, so packages come out smaller and only cover the part I need.

Today `Convert` takes the options and the progress reporter and returns an exit status. Its `fail` lambda prints the error through `progress.Error` and returns `kExitFailure`, and the text is then lost. The extraction hook `onCounted` receives the exact frame count and opens a bar labelled "Extracting N frames…" with that total. After extraction the bar is moved to `lastFrame`. If the clip was trimmed, `TooManyFramesWarning(extracted.counted, extracted.limit)` is shown.

Frame options break the exact-count assumption. Once a clip is resampled, cut by start or duration, or scaled, the number of frames written is no longer the number counted in the source. I plan to pass `options.frameOptions` into the request and replace `onCounted` with a hook that reports an expected count and whether it is exact. For an inexact count the label says "about", and for a non-positive one it gives no number and the total is 0. If the count was only an estimate, I reset the total to `extracted.written` through a new `SetTotal` and move the bar to the larger of `lastFrame` and `written`, so it ends where the frames actually ended. The trim warning also has to change: when `ChangesFrames()` is true it uses the expected count in an "about" wording rather than the source count, which would be wrong.

For batches I could make `Convert` return a result struct, but every existing caller only wants a status. I'll add an optional `QString* failure` that defaults to null and is filled inside `fail`, so the text a failing clip printed can be reused in the summary. The whole road stays in one function. `ConvertMany` loops over the clips. For each one it prints a "[i/n] clip" note, copies the options, sets `video` and `package` and calls `Convert`. A failed clip counts against the run and the loop moves on. After each clip I check `StopSignals::Received()` and return the shell status for that signal, because a stop should end the batch, not just the current clip. Newlines in the failure text are collapsed to spaces so each summary line stays a single line. The summary heading reads "X of N clips converted:". It goes out as a warning with exit 1 when anything failed, and as a note with exit 0 otherwise. If the target folder does not exist, the run fails up front.

Package names come from `completeBaseName`, so "clip.v2.mp4" becomes "clip.v2.dzp", under the absolute folder path. Two inputs can collide: the same base name in different directories, or "a.mp4" next to "a.mov". `BatchRefusal` finds this before any work starts by mapping each package path to the first clip that claimed it, and it names both clips and the package. The frames folder and the name then follow from that package path through the existing planning.

Other pieces change with this. The header gains `FrameOptions` in `ConvertOptions` and declares the new functions. `main` accepts VIDEO..., adds the five options, rejects any empty positional and switches to the batch path when several clips are given, probably calling `BatchRefusal` first. `TerminalProgress` gains `SetTotal`, a shared state string with a time-left estimate, and periodic lines in line mode. The extraction layer needs `onExpected`, `expected`, `ChangesFrames` and `TooManyFramesAboutWarning`, and those still need a look.

Tests should pin down these cases. `BatchPackagePath` keeps dots in the base name. `BatchRefusal` returns an empty string for distinct names and a message for "a.mp4" and "a.mov". `ConvertMany` with one unreadable clip among good ones still converts the others, returns 1 and lists a single-line FAILED reason. `ConvertMany` with a missing folder fails immediately. A resampled extraction whose estimate misses finishes the bar at the written count.